Today the only way to deal with serial ports is the "选择端口" dialog, which switches between port 1 and port 2. There is no way to see which device sits behind each port, to enter a device by hand, to see how many bytes the link has sent and received, or to search the free devices for the radio. A user whose radio is on an unexpected device cannot find it. The System menu should get a "端口设备" entry. It opens a single window, titled "串口设备", that does all of this. When the search finds the radio, the window should ask before making that device the port in use.

The main-window tests already drive the System menu, and the port dialog switches `commPort` between 1 and 2. The backend already has `Programmer::assignDevice`. Alongside it I am adding a `portSetup()` snapshot and a `mayProbe()` check that refuses while a transfer runs. The messenger gains `ask` for yes/no questions, and texts such as `linkCounts` and `useFoundRadio` are defined. The missing piece is the window itself and the menu action that opens it. This test file needs to prove the user-visible flow end to end.

The window has to be reused, not stacked. `showPortDevices` keeps a single `portDevices_` pointer, the same way the port dialog is handled, so triggering "端口设备" twice should still leave exactly one `PortDevicesWindow`. The counts label has to reflect the link's real counters. I compare it against `link.bytesSent()` with `QTRY_VERIFY`, because the start-up write and poll may still be settling. Before that I send "C" on com1 and wait for the controller to stop transferring, so the counts are meaningful and no transfer blocks a probe.

For the search I use `RadioSimulator` rather than a bare pty, because only something that answers like a radio makes the search succeed. The flow: type the simulator's path into `otherDevice`, then press `otherPort2` to assign it to port 2. Check that port 1 still holds com1. Then press `findRadio`. The search should skip the current port and the held devices and find the radio on port 2's device. It then asks the user once, and the question text should contain the device path. The fake messenger answers yes, so afterwards port 1's device should be the radio's path. The link should be open, the status label should reach "对讲机就绪...", and no notices should have been raised.

Adding settings persistence creates a risk. If ports are now remembered across runs, as the companion `portsRememberedBetweenRuns` test suggests, one test's saved choice could leak into the next start-up. So `Started` clears `QSettings` before giving the program its options, and each start begins from no remembered ports. I also need the includes for `PortDevicesWindow`, the simulator header and `QLineEdit`. The object names used in the test (`PortDevices`, `linkCounts`, `otherDevice`, `otherPort2`, `findRadio`) must match what the window sets.